A CAN identifier of four to seven hex digits is quietly read as a 29-bit identifier, and a "0x" prefix counts toward the width, so "0x123" is read as 29-bit. Identifiers written as in cansend should get the right width, and other widths should be refused.

Today ParseCanId decides the width from the raw string length. Anything longer than kDigits11 counts as 29-bit, and the "0x" prefix is counted as digits. So a short identifier with a prefix becomes extended. A string like 1234 is also taken as 29-bit, when in cansend's form it is neither width. ParseHexNumber then checks the value against the chosen width's maximum, so these mistakes pass without complaint.

I will count digits without a leading "0x" or "0X". I only strip it when more than two characters are present, so a bare "0x" keeps its length. Without force29, a digit count above kDigits11 that is not exactly kDigits29 is refused. When force29 is set, every length still goes to ParseHexNumber as 29-bit, because the user has said all identifiers are extended. This relies on ParseHexNumber accepting the prefix, which is probably already true.

Tests should pin these cases:
- "123" and "0x123" parse as 11-bit.
- An eight-digit id, with or without the prefix, parses as 29-bit.
- "1234" fails.
- "1234" succeeds as 29-bit under force29.